The building-confirmation form reader is covered today only when it goes through the floppy loader. Nothing checks that it reads the same document when a caller sets it up the way the inspection readers do: no index file, and the number of buildings given as a "%d" string. Nothing checks either that the document it produces survives a store and load unchanged. We want tests that prove both. The inspection readers depend on this reader behaving the same under their own setup, and a document that cannot round-trip through its archive would lose data when saved.

The existing test in this group reads the hand-made floppy through ReadFloppy and checks the header and common values, such as the building and structure number groups and the application date. The inspection readers do not go through that path. They set up a ZnOldFormReaderBuildConf themselves: base path, "Keikaku\\" form folder, app type code "100001", the buildings column formatted with "%d", and the rows' numbers. No index is involved. If the reader takes anything from the index that the caller does not supply, the two routes could drift apart quietly. I want a test that builds the reader directly on the floppy in that way and shows that the building number groups come out as "1|R-101" and "2|R-102".

To compare the whole document rather than field by field, I copy the loaded document's header and application date onto the directly read one. Those are the values the index supplies and the caller does not. I then compare the serialized bytes of both documents as hex. That pins down that nothing else differs, and a failure shows up as a readable byte diff. Keeping field-by-field checks would miss any member that nobody thought to list.

Second, I want a round-trip test. Store the floppy document to bytes, load it into a fresh ZnModelAppBuildConf, store it again, and require identical hex. I also compare the first building page's floor outline list, so that a symmetric loss can't hide behind equal bytes. Alongside this, the shared test helpers probably gain a FloppyCopy class that copies the floppy to a temp folder and sets readers up the same way, so later tests can change form files. These two tests only need the existing ReadFloppy, Floppy, Strings and Of helpers and the testsupport store, load and hex helpers.